Tests that inspect a loaded sound take a raw Sound pointer from the manager and read fields through it. Meanwhile the sound timer thread can fade the sound out and unload it. Tests need a way to read a sound's channel, state, loop, paused flag, volume and whether its buffer plays, without holding a pointer that can dangle.

Today GetSound returns a Sound* from the table. Its own comment says the pointer is valid only while nothing else changes the table. Tests call it, then read channel, state, loop or paused afterwards, and one test even calls buffer->GetStatus(). Fades run on the sound timer in real time, so the sound can be unloaded between the lookup and the read. I want a call that takes the recursive mutex, finds the sound, copies what callers read into a small value struct, and returns it in a std::optional that is empty when the sound is not loaded. Returning a copy, rather than a locked handle or a shared_ptr, keeps the table's ownership as it is and fits how the tests use the result. The copy holds the buffer volume from BufferVolume, plus a playing flag that guards against a null buffer.

I keep GetSound, because other code probably still uses it under the lock. Tests switch from null checks to has_value or bool checks. A check only for absence, such as waiting until the sound is gone, can keep using GetSound. The tests should still pin down that channel, state, loop and paused match what the tags ask for, and that an unloaded name comes back empty.